Undoing a circle or polygon does not reliably give back the exact picture from before it was drawn. This shows up mainly when a reflection mode is on and the shape is drawn several times. Whatever the reflection mode and shape, one undo should bring the canvas back pixel for pixel, so users can trust that undo erases a shape completely.

Shapes go through AddCircle and DrawPolygon, and in the figure modes (rmPrimary, rmMirrorPrimary, rmSecondary) the repetition count set by SetSecondRefCount controls how many copies get drawn. Probably the undo step for a shape records only part of what changes, for example the area of the last reflected copy instead of the union of all copies. Other regions the shape touched then stay painted after Undo. The bucket fill seems to have the same kind of problem with reflected seeds, so I should check how the recorded area is built across reflections and make it cover every copy in one step. Patching each mode separately would be the wrong fix.

The test should go through every mode, from rmNone to rmHorizontal. In the figure modes it should try the circle and both polygon variants, and in the others just the circle. Before each shape it copies the picture. It then asserts that the shape actually changes the picture, so the check can't pass trivially, and asserts exact equality after Undo. A count of 5 and a stroke setting a real extent make the copies spread widely across the canvas.